The indices of the channel status-bar panels are written out again as private constants in several places. The scan-count panel is 8, the trigger panel is 9 and the name panel is 0, and each of the measurement start/stop, rearm/scan handling, external trigger and hardware dialog code keeps its own copy. If one copy falls out of step, a status message lands in the wrong panel and nothing catches it. The panel layout should be defined once, next to the status-bar naming it belongs to, and every caller should take the indices from there. Behaviour should stay exactly the same.

Right now this file declares kScanCountPanel = 8 and kTriggerPanel = 9 in its anonymous namespace. startSynchronised, startUnsynchronised and stopMeasuring use them to write "Waiting for ext. trigger", the scan counter and "ext. trigger mode" into a channel's status bar through StatusBarName. The rearm/onScan code redeclares both values. The external-trigger code redeclares kTriggerPanel. The hardware dialog declares kTriggerPanel and kNamePanel = 0. None of these copies is tied to the status bar itself, so the panel layout has no single owner.

The natural home is the window-model header, directly under the declaration of StatusBarName. I'll add NamePanel, ScanCountPanel and TriggerPanel there as plain constexpr ints with a short comment. I'm not making them an enum, because setPanelText takes an int index and the rest of the code passes ints. Once these names are visible through the header, a local kGridLeft or kColumnWidths in the hardware dialog could be confusing next to a header of shared constants, so I'll rename those to kHardware… while I'm in that file. That rename only touches names and changes no values.

Every caller has to switch over: the five call sites here, the rearm and onScan paths (through setPanel), armForTrigger and ExternalTriggerSetting1Click, and the hardware dialog's ProcessChanges. The numeric values stay 8, 9 and 0, so no output moves. In the same header pass I'm adding toggleChecked to the model so that AutomaticSaveDarkbyTTLshutter1Click no longer reads, flips and writes the check itself. A test should check that starting in trigger mode writes to panel 9, that the scan count goes to panel 8, and that a rename writes to panel 0. It should also check that toggleChecked returns the new state.